Writing pixels today means calling a helper that returns a raw base pointer while silently changing a shared global pixel-access context. That forces callers, such as the intact-band check, to save and restore that context by hand. Pixel access should be explicit and self-contained, with no hidden global side effects.

At present, PrepareOffscreen hands back a bare uint8_t pointer and also sets ContextePixels globally. Helpers like EcritPixel, EstNoir and LignePixels then probably rely on that global to know the row stride and layout. So NoirDansColonnesIntactes has to copy ContextePixels, prepare the intact band, and put the old context back, or the caller's page would be read with the wrong geometry. Every other caller just hopes nobody switches offscreens under it. I want a value, VuePixels, obtained through VueOffscreen, that carries the pointer and geometry itself. The pixel helpers then take the view instead of consulting the global.

In this file that means Bande builds its base through VueOffscreen, and Arc takes a const VuePixels& instead of a raw pointer. Every other caller of PrepareOffscreen changes the same way: tests, readers, the drawing routine and the connection profile. The manual save and restore in NoirDansColonnesIntactes goes away. I still need to check whether any remaining code reads ContextePixels directly. A test should interleave views of two offscreens of different widths and confirm each reads and writes its own pixels.